The header comments across the transformation handlers quote bare status codes such as 210100, 210006 and 210011. A reader has to look each number up to know what it means. The comments should name each status by its symbolic code so the documentation reads on its own and stays correct if the numbers change.

The comments on ZelReorderHandler say it warns with 210100 when there is no target or the target is not nominal. They say ProcessField returns 210006 when the copy's rule is not a reorder rule, and 210011 when the statistic does not fit the measurement level. The same raw numbers appear in the rescale, outlier, missing-value, binning, variable-info and PMML headers. Nothing in the comment ties a number to its meaning, so every reader has to look it up. I replace each number with its enumerator name: kReorderWithoutNominalTarget, kMissingObject and kMissingStatistic here. This is better than adding a short description beside each number, because the names already describe the status and they will not drift if the values are renumbered.

The work is comment-only, so behaviour does not change. I still need to check each mapping against the status definitions, because a wrong name would be worse than the number it replaces. I apply the same 210006 → kMissingObject and 210011 → kMissingStatistic mapping in every header so they stay consistent. I rewrap the lines to keep them within the usual width. Nothing new needs testing.